Printing the collections report over a long period, such as a busy shop's year, is slow, most of all on old counter PCs. Every detail line fits each of its cells to its column. That measures the whole text, and when the text is too long it measures again for every character cut off, even though days, times, operators and categories repeat from line to line. The painter also looks up its advance cache through a string key built on every cell. The report should come out as before, with long texts cut with "…" to their column's width, but much faster on large periods.

At present `fitted` is a static helper. It first rules out short texts with a bound: no character is wider than the font's pixel size, converted to millimetres. Any text that passes that bound goes to `textmeasure::width` for the whole string. If the text is too wide, the loop chops one character at a time and calls `textmeasure::width` on `cut + '…'` after each chop. Nothing is remembered between cells, so a category or a time that appears on thousands of lines is measured from scratch each time. On the painting side, `m_advances` is a QHash keyed by a QString built with three `arg` calls for every cell. Formatting that key alone costs something per cell.

I want two layers of memory in `fitted`, so it stops being static and becomes a const member with mutable caches. The first layer is per-font character advances in millimetres, `m_advancesMm`, each measured once with `textmeasure::width` on a single character. Summing these gives an estimate of the text's width. That estimate is only trustworthy if the faces neither kern nor form ligatures for these texts, and I believe they don't for the report's content. Even so, I accept an estimate only when it sits `kMeasureMargin` (0.5 mm) inside the room. A text near the edge still gets a real measurement. The second layer is a per-(font, width) map from text to its fitted result, `m_fitted`. Texts that need the full measurement or cutting are then worked out once per column. Keying on width matters because the same category text gets a different cut in the narrow 类别 column than in the wide 备注 column. Keying on `&font` is fine as long as the LayoutFont objects outlive the document and are not copied per call. That still needs a look, but they appear to be long-lived layout constants.

The cut itself also changes slightly. I measure the whole text once. Only if it exceeds the room do I chop and append "…". If it fits, I return it unchanged and cache that too. Before, a text that passed the whole measurement returned early, so the result is the same.

For painting, I replace the string key with a `std::map` keyed by the pair (`&font`, pixel size). The bold flag and the face are properties of the LayoutFont itself, so the pointer covers them. I use std::map to avoid writing a qHash for the pair. The painter lays cells out from summed per-character advances, so to keep the drawn text matching that placement, I set `QFont::PreferNoShaping` on the painter's font. This is consistent with the assumption the estimate relies on.

The case to watch is Latin text, whose advances differ much more from the em-size bound than CJK does. Also, a text whose estimate falls inside the margin must still be measured whole, not trusted.

The test should put the same text as category and remark on every line. It should check that a short text stays whole in both columns, that a long Chinese or Latin text is cut with "…" in the narrow column but kept in the wide one, and that a very long text is cut in both with the wider column keeping more. Every line should come out alike, which exercises the cache hits.